When a "Download all" fills the disk, the engine may pause thousands of downloads to wait for space. Each periodic disk recheck then asks the filesystem once for every waiting download, even while the disk is still plainly full. Pausing a download also reads its stored row twice. The recheck should stay cheap while nothing can fit, so the program stays responsive with a large backlog. Downloads must still resume individually as soon as their remaining bytes fit.

Today `recheckDisk` walks `m_waitingForDisk` and calls `DiskProblems::checkFolder(m_files.folder(), 0, it->rest)` for every entry that is still wanted. With thousands of entries on a full disk, every tick makes thousands of folder checks, and all of them fail. `pauseForDisk` also calls `bytesOnDisk(id)`, which reads the download record from `m_store` again, even though `pauseForDisk` already has that row in `download`.

For the recheck, I first find the smallest `rest` among the waiting entries and make one `checkFolder` call with it. If even that does not fit, no entry fits, so the per-entry check is skipped. The loop still runs, because it also erases entries whose `resumeId` is no longer in `m_problems` or that are in `m_withdrawn`, and that cleanup must keep happening while the disk is full. When the smallest does fit, each entry is still checked on its own, because larger rests may not fit yet. An empty map leaves `smallest` at -1 and `anyFits` false, which is harmless. A rest of 0 gives a check for zero bytes. That probably passes unless the folder is unwritable, which is the same result as before.

For the double read, I add a `bytesOnDisk(id, download)` overload that takes the row the caller already has. The old signature delegates to it, so other callers keep working. The header needs the declaration.

Tests should cover three cases. While the smallest rest doesn't fit, nothing resumes, but withdrawn or re-queued entries are still dropped. Once there is space for the smallest, only the entries that fit resume. The resume comes once per folder id.